Operators who connect to the gateway's TCP command port use terminals that decode the ANSI code page. Today the gateway writes its UTF-8 text to them unchanged and reads what they type as though it were UTF-8. Accented letters and the euro sign in log lines, the history and replies therefore come out garbled, and typed non-ASCII commands reach the gateway mangled. The wire should carry the ANSI code page in both directions, while everything inside the gateway stays UTF-8.

Right now TTcpSrvClient::TakeLines passes each raw line that is not overlong straight to EditReceivedLine, and Send queues whatever bytes it is given. So the log's UTF-8 goes out byte for byte, and a terminal typing Windows-1252 produces lone high bytes that the gateway takes for UTF-8. The clean place to fix this is the connection's edge. Incoming bytes get converted before EditReceivedLine, so the line editing works on UTF-8. Outgoing text gets converted at the top of Send, before the kMaxPendingOutput check, so that check counts the bytes that actually go on the wire. I don't want to convert in the daemon, because then the history, the callbacks and every caller would have to keep track of which encoding they hold. This way RcvdLine, the history and SetOnRequest all stay UTF-8. If the configured code page can't be converted, the bytes should pass through unchanged rather than the connection failing. The header comments on the client and the daemon need updating to describe this.

The test should pin the whole round trip. A UTF-8 "Grüße €" pushed through SendToAllClients must arrive as Windows-1252 bytes, and so must the same line replayed by history. An unknown command typed in ANSI is echoed back in ANSI but displayed in UTF-8. A backspace after a typed ANSI character must remove exactly one character, and the request callback must receive UTF-8.